Today the PKCS#11 engine only logs in when asked to explicitly, so operations that touch private token keys fail if the application has not logged in first. Users want to hand the engine a user PIN ahead of time, through a "LOGIN_ON_USE" engine control. The engine should then log in by itself the first time a token key is actually needed, and not earlier.

In this file, find_priv_key reads the engine context, checks its arguments, and searches the session for a CKO_PRIVATE_KEY object matching the given GOST 2012 key through p11_find_key_objects. If the token has no logged-in user, that private object probably cannot be found, so the lookup fails. The same need comes up in signing, key generation and the UI login path. Each of those gets the same guard, placed right after it checks the engine context. I put the guard here too, chained into the existing early-return condition, and call p11_login_on_use(e) only once the context and pointers are known to be non-null.

I do not log in at control time. The point is to defer the login until a key is really used. If p11_login_on_use fails, for example because the stored PIN is locked or the login is refused, find_priv_key returns 0 before *handle is reset. Callers should already treat 0 as failure. A test should configure LOGIN_ON_USE and check that the first private-key lookup triggers exactly one login and then finds the key. It should also check that a failed login makes find_priv_key return 0 without searching.